Two window-placement tests change the game level by pressing its key on the main window, then wait only until the level reads the new value. The window manager may not have reframed the main window yet, so the checks that follow can race it. Both tests should also wait for the main window's new frame, using the same waiting logic wherever the window-manager tests change level.

Right now, ThePlaybackBarStandsBelowTheMainWindowUntilThePlayerMovesIt and ACountersWindowDraggedAwayByItsTitleBarStaysWhereThe… activate the main window, send "3" or "1", and wait up to 2000 ms for GameLevel to reach glExpert or glBeginner. Nothing waits for the manager to apply the resized frame. The later close, or the settled-frame check on the counters window, can therefore run against stale geometry. X11WindowPlacesTest already has ChangeLevel, which does both steps. It records the main window's frame size first, with a missing frame read as an empty QRect. It then waits for the level and after that for a different frame size. I move that helper up into the base X11WindowManagerTest next to Activate and OpenFromMain so that any fixture derived from the window-manager tests can use it. Keeping a private copy in one subclass would invite duplicates.

Both tests then replace their hand-written sequence with ASSERT_TRUE(ChangeLevel(...)). One edge needs care. ChangeLevel fails if the size does not change, for example when the key selects the level already in play. I still need to check that each test's starting level really differs from the one it asks for. The tests should pin down that the assertions run only after the reframe.